Opening a file through AudioFile does not look at what the file actually is. A FLAC, Ogg, AVI or JPEG file opened as raw samples, WAV, MPEG audio, VOX, G.72x, MPEG Plus or DSS is handed to that type's reader anyway. The raw reader then plays compressed bytes or pixels as sound, and the stream readers chase lost sync. Files of a recognisable kind that the requested type cannot read should be refused. The result code should tell "no sound here" apart from "another type reads this", and the cause should name the kind. The open event should still fire, and the file must be left untouched. Headerless raw samples must keep opening as RAW.

Right now Engine::open opens the path through a riff::File, which the code calls `probe`, so it can report access errors and learn the size. It then passes the file to whichever reader the format type, or the extension under DEFAULT, selects. Nothing checks the file's signature first. The raw reader accepts any bytes, so a JPEG copied to "as.raw" opens without error and reads back as noise. The other readers fail in their own ways, with causes that say nothing useful.

I want a single check in the engine, run before any reader is chosen. It calls probe::identify on the path and looks the kind up in a small table of which format type reads which kind: FLAC reads FLAC, OGG reads Ogg Vorbis, OPUS reads Ogg Opus, AVI reads AVI, and both Ogg readers get Ogg streams the probe cannot name. If the requested type reads the kind, the reader goes on. If some other type reads it, the open fails with FORMATFILE and a cause such as "a FLAC file, not a WAV file". If no type reads it, or it holds no sound, the open fails with FORMATNOTSUPPORT and a cause naming the kind alone. I could teach each reader to reject foreign signatures, but there are many readers, the raw one has nothing to check against, and the causes would drift apart. One table in the engine keeps the rule in one place. The audio information object needs the same table and wording, keyed by its own FileType. Now that `probe` names the signature namespace, the local riff::File variable is renamed to `file`.

The refusal has to act like every other open failure. It goes through the usual failure path so the event sink sees exactly one code. Status stays 0. Nothing is written, even under READWRITE, because the check runs before any reader can touch the file.

There are edge cases. Raw samples can begin with bytes that look like a frame sync: 0x0B 0x77 for AC-3, or 0xFF 0xF1 and 0xFF 0xF9 for ADTS. The probe probably must not treat those two bytes alone as a kind. Otherwise ordinary PCM starting with such a value would be refused as RAW. A file under its usual name must still be read by the type that reads its kind, and never fall through to RAW.

For tests, I'll take the files from the signature probe's own table through makeKindFiles, which needs ffmpeg. That way kinds gained by later readers stay covered without editing this test. For each file, I first open it under its usual name. It must either open with a format tag that is not a RAW tag (RAW tags sit just above 30000), or be refused with FORMATNOTSUPPORT or FORMATFILE. Then I open copies named as.raw, as.wav, as.mp3 and one with no extension, plus the original under VOX, G726, G721, G723, MPC and MP2, mixing READ and READWRITE. Each open must be refused. The code must be FORMATNOTSUPPORT when the kind holds no sound, and FORMATFILE when the file was readable under its usual name. The sink must hold exactly that code, the cause must start with the kind's name, status must be 0, and the bytes must be unchanged.

Two more checks round it out. Soundless kinds must also be refused by the OGG, OPUS, FLAC and AVI readers. A JPEG copied to as.mp3 must give exactly "a JPEG image, not an audio file". A separate sox-made tone gets each sync prefix written over its first bytes. It must still open as RAW with tag 30001, and the samples must read back byte for byte.